The map has no way to show sky brightness. Only a single-point atlas lookup exists, so it can only tell the zenith sky at one place. The map needs the atlas's artificial zenith luminance over every cell of its grid, read once per map. With that, it can shade the zenith sky brightness, with Bortle bands, using light pollution from the imported atlas.

Today the only lookup the header declares is AtlasSkyAt. It opens the grid file, checks the header, and seeks to the single cell under one latitude and longitude. Calling it per map cell would reopen the file and seek once per place, and it would sample one atlas cell where a coarse map cell covers many. So I am declaring AtlasCandelasOnGrid beside it. It takes the map's latitude and longitude axes and returns row-major candelas. Each value is the mean of the atlas cells whose centres fall within half the spacing to the place's neighbours. Where the map is finer than the atlas, it falls back to the one cell holding the place's centre.

Edge cases are cells without artificial light, which count as 0, and NaN outside the atlas or for latitudes that are NaN or beyond a pole. Longitudes across 180 need wrapping. The result is nullopt when the file is missing and AtlasError when the file is damaged. The header and size check should probably be factored out of AtlasSkyAt so both functions share it. Tests should pin down the averaging, the fine-grid fallback, and the NaN edges.